Values written to currency and single fields need to be stored the same way whichever conversion path handles them. A currency should be rounded to four decimals, a single held at its own precision. Today the quick path for ints and doubles can skip this, and stored values then differ from the general conversion.

In ConvertirATipo, a real-typed field parses the value with ANumero. For adCurrency it then rounds to four decimals with std::round(d * 10000.0) / 10000.0, and for adSingle it narrows through float. The fast direct conversion in the cell code puts a Double or Int straight into the cell with PonerReal, and today it only handles adDouble. I want to widen it to adSingle and adCurrency too. To do that it needs exactly the same adjustment. Copying the two lines there would let the rules drift apart, so I am pulling them into one function, AjustarReal(double, int), declared in the shared header. Both paths will call it. Any other type passes through unchanged, so adDouble keeps its value.

A test should check a few things. A double with more than four decimals written to a currency field rounds to four places. A double written to a single field reads back equal to its float-rounded value. A small Int goes to both unchanged. The values that come out of the direct path must be identical to what ConvertirATipo gives for the same inputs.